The test and source files don't agree on how braced initialisers, negation and similar constructs are laid out. Some files put spaces inside braces, like `{ 2, 1 }` or `QNTAudioConfig { … }`, and write `! started` with a space after the bang. The agreed project style is tight braces (`{2, 1}`, `QNTAudioConfig{…}`), no space after `!`, and short one-line function bodies kept on one line. Because of the mix, reviews pick up noise and formatter runs produce unrelated churn. I want the latency sanitizer tests brought into line with that style, and nothing about their behaviour should change.

The latency sanitizer tests use the older spacing everywhere. The case table in PadCompletesLatencyToMultipleOfFactor is written as `{ 1115, 2, 1 }` and so on. The QNTAudioConfig constructions are `config { 16, 96000.0, nullptr, 1 }`, and the expected vector in ResetThroughResetterSilencesTheLine is `std::vector<float> { 0.0f, … }`. This is the same pattern being normalised across the other sources and tests, including the FAME EQ tests, the benchmark and the seamless switcher code. The cause is only formatting. Nothing here is a logic problem.

I'll handle this as a pure reformat to the project's brace style rather than retuning anything by hand. Every initialiser drops its inner spaces and the space before the opening brace. In the PadCompletesLatencyToMultipleOfFactor table, the second row gets extra padding so its entries line up in columns under the first row, which is what the formatter's alignment of braced lists produces. I'm deliberately not touching the test contents: the latency, factor and pad triples stay the same, the config arguments stay the same, and so do the expected sample values. The change is only worth making if it stays purely textual.

The main risk is an accidental edit to a literal while reflowing. A row could get dropped or a number altered, for example one of the `{557, 0, 0}` or `{0, 4, 0}` edge cases that cover factor zero and latency zero. So I'll compare every tuple after the change. Another risk is that a brace change alters meaning. Going from `std::vector<float> { … }` to `std::vector<float>{ … }` is still list-initialisation of four floats, not a size-and-value constructor, so the comparison keeps its meaning. Keeping the extra parentheses around it inside EXPECT_EQ matters, because otherwise the commas would split the macro arguments.

No new test is needed, since the behaviour under test doesn't move. The check is that the suite compiles and the three sanitizer tests pass unchanged: pad computation against both padFor and setPadForLatency/getPad, per-channel delay by exactly the pad, and reset through the shared resetter zeroing the line so the output reads three zeros followed by 2.0. A formatter run over the file afterwards should come out as a no-op.